Several Windows test files have lines that run past the project's line-length limit. The worst are long string literals, assertion messages and API calls in the WireGuard tunnel, DLL and control-handler tests. They should be brought within the limit so formatting checks pass and the code reads consistently. Test behaviour and expected text must stay exactly the same.

In the tunnel test, the WireGuard config handed to `tunnel.manager().Start` has a first string literal packing the interface section, private key and address onto one overlong line. The `EXPECT_THAT` that checks for "wireguard.exe not found beside the service" also overruns the limit. Nothing is wrong with the test logic. The file simply does not match the wrapping the formatter now wants, and the same applies across the sibling test files.

I split the long literal at a point inside the "Address = 10.0.0.2/32" text. Adjacent literals concatenate, so the config string passed to `Start` is byte-for-byte the same. I wrap the `EXPECT_THAT` argument onto a continuation line and leave the substring untouched, because splitting it would make a log-text search harder. The `<<` message stays attached. No test expectations change. The check is that the suite still builds and that `install_failed`, the `down` state, the config file's absence and both stderr substrings are asserted exactly as before. The other files need the same whitespace-only treatment, plus reordering of using-declarations where the formatter asks for it.